The display window asks for a depth buffer it never uses, since it only shows flat layers. Under a software rasteriser that buffer, as large as the window, sits in the program's own memory. The window should ask for only the colour buffers it actually needs.

Right now process_entry calls glutInitDisplayMode with GLUT_RGBA, GLUT_DOUBLE and GLUT_DEPTH before it sizes the window to 640 by 400. The picture is made of flat layers, so nothing should need depth testing. Yet asking for GLUT_DEPTH makes the GL allocate a depth buffer the size of the window. With a software rasteriser that buffer lives in our process memory, and it grows with the window, including when the window goes full screen. I will drop GLUT_DEPTH and keep double-buffered RGBA. I will also add a comment so that nobody puts it back out of habit.

Before that, I still need to check the renderer for any glEnable(GL_DEPTH_TEST) or depth clears that assume the buffer exists. Clearing a missing depth buffer is harmless, but depth testing without one would change how layers are ordered. The display benchmark sets up its own window, so it should ask for the same mode, or its timings will not match the real program. The benchmark should cover a 1-cell change and a 2000-cell change, windowed and full screen. It should count process CPU time, so that the driver's own threads are included.